On the second nag screen, pressing Return or Enter on a focused button does nothing, though in the desktop program it comes from that key presses the focused button. Its text boxes also show a hint that disappears as soon as the box gets focus, so screen-reader users never hear what the box is for. Return should press the focused button, and each box should keep a spoken name.

Today the constructor walks `HintBoxes()` only to find the boxes marked `refusesSpace` and install this window as their event filter. The hint text is drawn in the box and goes away when the box gets focus, probably through `FocusMoved`. A screen reader announces a box at the moment it gets focus, which is exactly when the hint is gone, so it has nothing to say. I'll restructure the loop so it looks up each box once with `findChild`. It will set the box's accessible name to `hint.hint` and install the filter only when `refusesSpace` is true. An accessible name survives the hint being cleared, so the reader keeps saying it. One catch: the old loop only dereferenced the lookup for boxes that refuse space, and now every hint name is dereferenced. Each name in `HintBoxes()` must match a real child, and I still need to check that.

For Return, Qt presses the focused push button only in dialogs, and this window is a plain `QWidget`. So I'll call `WindowSupport::PressFocusedButtonOnReturn(this)` right after the fixed-window setup. That turns on autoDefault for every push button, and the main and Arabic-astrology windows get the same call. Text boxes still keep the key to themselves. A test should check three things. Return on a focused `cmdSubmit` runs `cmdSubmit_Click`. Return inside a hint box presses nothing. Every hint box reports its hint as its accessible name, even after it has taken focus.